Some of the C++ sources are not laid out the way our clang-format configuration would produce. There are hand-wrapped declarations, conditional expressions and lambdas, and include blocks that are out of alphabetical order. A format check or a format run on these files therefore produces noise unrelated to real edits. The code should match the formatter's output exactly, with behaviour left unchanged.

In GradientOutlineView, the drawRow definition is split across two lines even though the full signature fits within the column limit the formatter uses. The gradient start colour's ternary in paintGradient is broken the other way from what the formatter prefers: it wants the line break after the assignment, with the whole conditional on one continuation line. The other sources have the same kind of drift. In ImageAndTextDelegate::paint, the HighlightedText/Text colour line is too long. In the navigation test, QStandardPaths and QUrl are out of sorted order, a setSelectedObject call is wrapped by hand, a one-line lambda is too long, and the trailing comments on neighbouring QCOMPARE/QVERIFY lines are not aligned.

I am running clang-format with the project's existing style rather than fixing each spot by hand, so the result is exactly what later checks expect. The changes are whitespace and include order only. Moving the includes cannot matter, because they are independent Qt headers. No tests need to change. What has to hold is that the build and the existing tests pass unchanged and that a second clang-format run produces no further edits.